On a machine without a printer, such as a Linux desktop with no print server, printing goes into a PDF file. The user never gets to choose that file, and each print may overwrite the one before it. Each print should ask where to save. It should propose the document's name, and the page number for a one-page print, in the folder of the last print. It should confirm before replacing an existing file. It should say in the status bar which file it wrote, and a failure should name that file.

Today PrintOnePage takes a frame, an orientation, a title and an error message. It prints straight to printer_ under a wait cursor. On any failure it aborts the job and shows the error message, which says nothing about where the output went. Once the device can report PrintsToFile and OutputFile, the window has to ask for the file before the job starts. So I give PrintOnePage a defaulted page argument, and 0 keeps existing callers meaning a one-page document. I add three members next to it. ChoosePrintFile runs the save dialog and loops on the replace confirmation; it returns false on cancel and leaves the path empty for a real printer. PrintedInto puts the written file in the status bar. PrintFailed aborts, clears any stale status and names the file. PrintAllPages shares the same helpers.

The edge cases are the following. A frame with no drawing must fail without asking for a file. When the user declines to replace a file, the dialog reopens where it was. A failed job must leave an existing file untouched. Tests should check the proposed names in order, that earlier files are kept, the page counts reported by pdfinfo, the behaviour on cancel, and that a failure keeps the old bytes.